Opening an image file into one of the list views gives the caller no result. Whoever triggers it cannot tell whether the file loaded, the user cancelled, the file could not be opened, or the file was not valid Intel HEX. A binary file quietly shows as undefined, all FF, and explains nothing. A caller without a dialog, such as a command-line run, needs to know how the open went and why it failed. The desktop behaviour must stay the same: the same dialogs, captions and list contents as today.

Today each view's open routine takes the dialogs, the TCH_Hex image and the ListWindow and returns nothing. So the parameterised tests in OpenImageFileTest can only judge it by side effects. They check the open request's filter and filter index, whether any dialog was shown, the window caption and the list box contents. A cancelled open and a binary file both end with the caption set to the undefined text. The binary case shows no dialog at all, so the reason it was refused is lost. That is acceptable on screen, but a command-line session that prints a summary to stderr has nothing to put there.

I want every open routine to return an Outcome, the same result type the session already turns into its failure summary and exit code. I prefer a return value to another dialog. The session deliberately keeps failure details out of the stdout log, and the binary case must keep showing nothing. Each outcome should carry the reason. A successful load reports success. A cancelled file choice is a refusal, not a file failure. A path that cannot be opened is a file failure and still raises the "Cannot open file" error dialog. A file that does not parse is a file failure whose detail names the file in quotes, says it is not a valid Intel HEX file, and gives the loader's own reason with its line number.

The loader needs to expose why it rejected the text, so the hex image's load error has to reach the open routine. For program.bin the reason starts at line 1. I will only pin that prefix, because the exact wording after it belongs to the loader's own tests. The ViewCase function pointer type changes to return Outcome, and every routine registered in the cases must change with it. Any other caller of these routines probably needs a look too, so that it forwards the result instead of dropping it.

In the tests, the fixture keeps the last outcome. The happy path then asserts success alongside the unchanged dialog, caption and list checks. The binary case asserts the file kind and searches the detail for the quoted name plus the line-1 prefix, printing the detail on failure. Cancelling asserts a refusal. Each unopenable path asserts a file failure and still expects exactly one error dialog with the existing prefix.